When a lookup table write to the instrument is cut partway, for example by a lost line, a crash or a missing reply, the slot can be left holding a half-written table. Nothing remembers this. The LUT page then offers that slot as a normal table to measure with, to copy, or to rename. The device layer can already track slots that may be incomplete, keyed by the instrument's serial number. This driver's table writes and deletes need to feed that tracking. A slot should count as possibly incomplete from the moment a table may start going into it until the whole table is confirmed or the table's deletion is confirmed.

Today `receiveLUT` calls `selectTable(tableIndex)` first and only afterwards checks `isTableId` and writes the blocks with function code 16. `writeExchange` restores the LUT access where needed, picks the order id, and hands the write to `noteWriteOf`. When a LutAccess write is confirmed, it also calls `noteLutAccessConfirmed`. Nothing records that a slot has started receiving a table. Nothing notices when a table is deleted by writing its ident as 0. So a cut write leaves no trace, and the slot looks whole.

The base class will provide `noteTableGoingInto`, `noteTableWhole` and `noteTableDeleted`. I need to call `noteTableGoingInto` before anything of the table can reach the slot. That means it goes before `selectTable` when an explicit index is given, because a request that was sent but never answered may still have been carried out. It must also be called again before each block. If `tableIndex` is 0, the target is whatever `LutSelect` currently holds in the cache, so I take the slot number from the cached text. I also move the `isTableId` check ahead of all this, so a bad order id does not mark anything.

Deletes are the harder part. A LookupIdent write of 0 empties whichever table LutAccess points at, and the driver does not know which one that is unless the instrument has told it. So I keep an atomic `tableAccessed_`. It is set from a confirmed LutAccess write, and also from a LutAccess read in `storeRead`. It is cleared to 0 as soon as a LutAccess write is attempted, because until that write is confirmed the access could point anywhere. It is also cleared on Softreset, since a restart leaves the access wherever the instrument starts. A confirmed ident-0 write then clears the incomplete mark, but only when `tableAccessed_` is above 0.

Parsing goes through `TextToDouble`, wrapped so that bad text means "no table" or "not zero" and never throws. Table numbers are rounded with `lround`. The Gen3 driver gets the matching per-block marking and delete handling.

Tests should check the following:
- A write cut at any point leaves the touched slot flagged, and the LUT page does not offer it to activate, copy or rename.
- A completed write followed by `noteTableWhole` clears the flag.
- A confirmed ident-0 write clears the flag only when the access is known.
- A LutAccess write whose reply never came does not let a later delete clear the wrong slot.